Every problem that fcl-restore can detect before a job starts should refuse the run at once with status 2 and a message naming the cause, and should leave nothing behind: no destination directory, no results directory and no state directory. One such problem is a results directory that cannot be created, and it needs to be covered. The fcl-holes tool should also follow the same command-line conventions as the other tools: a one-line usage error that points to --help, and exit status 2.

The test ProblemsFoundBeforeTheJobFailItAtOnce runs fcl-restore with bad arguments, such as an unreadable mapping file, a missing settings file or a --listen socket in a missing directory. For each one it checks only that the run exits with status 2 and names the cause. It never checks what the failed run leaves on disk. It also has no case for a --results path that cannot be created. I want a case whose --results path is under scratch_ / "plain-file", expecting "cannot create the results directory" followed by that path. I still need to confirm that plain-file is set up as an ordinary file, so that the directory really cannot be made.

The stronger claim is that nothing is made. After every case I will assert that dest(), scratch_ / "r" and scratch_ / "state" do not exist. To make that meaningful, the media has to be valid. Otherwise a run could fail on the archive and never reach the code that creates directories, and the test would pass while proving nothing. So I write a minimal 1.index, holding one directory entry for /tree, and an empty 1.afile into media() before the loop. The restore code may create the destination or a state directory before it validates the results path. If so, these assertions will expose it, and the validation will have to move ahead of any directory creation.

In EveryToolFollowsTheCommandConventions I add fcl-holes to the table. One case omits the second argument and expects "COPY is required". Another passes "--bogus" and expects "unrecognised option '--bogus'". I also change the comment from "three tools" to "four tools". The existing loop should then check the version, the help text and the one-line usage error for the new tool in the same way as for the others.